The level-flow tests leave key paths loosely checked or not checked at all. The goals and win titles are checked only on the normal goals window, and only for digits appearing somewhere, so a wrongly filled title could still pass. No test covers the win window's Next at the end of a pack, where it should go to the last level and then to level 1 of the next pack. No test covers a confirmed Restart from the pause menu, in normal or relaxed mode, dealing the same level again with all play progress cleared. These paths should be pinned precisely.

The title test currently moves the scene to pack 2, level 5, shows the normal goals window, and reads tag 450 looking for "2", "25" and no "%". It checks the goal lines 400–402 only for contained digits. It then calls OnShow again for level 6 and looks for "26". That catches a template that was never filled, but not a number placed in the wrong slot or a stray extra digit. It also says nothing about the relaxed goals window or either win window, which presumably fill the same title.

I want exact comparisons. A small lambda can take the localized text for a key, put the pack number in the first "%s" and the overall level number in the first "%v", and return the result. Each of the four windows, normal and relaxed goals and normal and relaxed win, paired with "goals_title" or "win_title", is then compared after OnShow against that expected text under kLevelTitleTag, not the bare literal. Because an empty or placeholder-free template would make "expected equals raw" trivially true, I first assert that the filled text differs from the raw template. Looping over levels 5 and 6 keeps the existing point that a second show fills the layout's template again, not the text left from the first show. With 20 levels per pack these should give 25 and 26. The goal lines become exact matches too, against "goals_gold", "goals_two_stars" and "goals_three_stars". SetGoals(4, 30, 40) expects 40 on line 401 and 30 on line 402, as before. I keep the second SetGoals(2, 10, 12) check, but without the fresh OnShow the current test does.

For Next across a pack boundary, I set levels_in_pack to 20 and start at pack 1, level 19. I then win twice: run the opening, hide the goals, force CheckEndOfMove(true), and click kNextTag on the normal win window. The expected stops are (1, 20) and then (2, 1). Each step must produce a new scene with the right pack and level. Its tile count must equal the objects in that level's file from ReadMahjongLevel(GetLevelPath(...)), so a scene that merely relabels itself with the old board fails. ReadMahjongLevel now takes a missing-step-task default, but tile counts don't depend on it, so the default is fine here.

The restart test runs for both relaxed and normal on pack 1, level 4. It first creates state a restart must undo: two pairs taken, the shuffle used, and one tile of a found pair selected. Steps should then be 2 and the selection set. Next come Pause, kRestartTag, a check that the confirm window's parent is the pause window, and a yes answer. I step frames until the scene overlay turns visible, bounded at one second. At that point the pause must be hidden, the old scene still current, and the overlay visible and catching touches, so nobody clicks the board during the fade.

After that, a different scene must be current and equal to CSceneMahjong::GetCurrent(). The old widget must no longer exist by its serial, and the mode must be kept. Steps and gold must be 0, nothing selected, the shuffle charge back to the value recorded at start, and the scene not finished. The tile count must match the file, with every board tile in play and no game tile removed or selected. Finally the opening must bring up the mode's goals again, and the pause window must sit under the new scene's pause parent, still hidden.

The new code needs string and utility for std::wstring, std::to_wstring and std::pair, and LevelFile.h for ReadMahjongLevel and GetLevelPath.